When the detector's close-up look is enabled with a limit on "few boxes", it is meant to recognise that a handful of boxes from the first look are really pieces of one character that fills a small frame, and to swap them for the close-up's single too-tall box. Today this only happens if most of those pieces are not too tall. When the pieces themselves are mostly too tall, for example two tall halves of one block, the first look's pieces are kept even though the close-up finds the whole character. Pieces should be joined whether or not they are tall. The settings and tool help text should describe this.

In `DetModule::Run`, `few` now requires the first look to find between one and `few_limit` boxes, fewer than half of them too tall (`2 * too_tall < found`), an image no larger than `kSide`, and either a single box or a span that `SpanIsCharacterLike` accepts. If `few` holds, the close-up replaces the first look only when it returns exactly one box whose height, scaled by `to_square`, exceeds `kCloseupHeight`. A first look of nothing, or of mostly tall boxes, goes down the other branch instead. There the close-up wins only if it is non-empty and has at least `too_tall` boxes. That rule exists so that a code whose characters were merely tall, and which the close-up would merge, keeps its first look. Two tall pieces of one character fall into it: the close-up gives one box, and one is less than two, so the pieces stay.

The cause is that `few` mixes two separate questions: whether the boxes look like pieces of one character, and whether they are mostly tall. I plan to split them. `pieces` will carry the count, size and span tests without the tallness condition, and `mostly_tall` will be its own flag. The route to `ZoomIn` stays the same in effect: a non-empty first look that is neither mostly tall nor pieces. After the close-up, the first look is replaced in two cases. The first is `joined`: pieces plus a single too-tall close-up box. The second is the old count rule, now limited to an empty or mostly tall first look. Limiting the count rule matters, because a first look of pieces that are not mostly tall used to be judged only by the single-tall-box test. Letting the count rule reach them would change that behaviour. I considered dropping the tallness condition from `few` and leaving the rest alone, but then mostly-tall pieces whose close-up did not join would lose the count rule.

For edge cases, I will return early when `rc != 0` so both replacement rules see only a successful look, and return 0 otherwise, which is what the old code returned anyway. Mostly-tall pieces whose close-up still yields at least `too_tall` boxes are still replaced through the count rule, as before. The comments on `closeup_few_boxes`, the runtime settings header and the tool's help text should all say "tall or not".

The test should use a small image with two tall dark blocks split by a few light rows. With the limit at 1, two boxes are over the limit, the count rule applies, and the first look stays. With the limit at 2, the result should be a single box.